The route search reads a whole word_info record for every dictionary match, first to check for a frequency of 0 and then to get the log frequency. This hot loop should touch only the data it needs, so segmentation stays fast and cache-friendly on large dictionaries.

In route_finder::search, the offer lambda handles a model word by calling model_.word(id) twice: once to return early when frequency is 0, and once to pass log_frequency to offer. Each call reaches into the word_info array, which holds tag and other fields the route never reads. So for every candidate word the search pulls a full record into cache just to use one double. A plain array of doubles takes half the room of word_info. I plan to build that array once, when the model is built, and store it in the payload next to words. Entries are indexed by word id and hold log_frequency, or -inf where frequency is 0. The search can then test that single double for -HUGE_VAL, which needs <cmath>, instead of reading frequency. I prefer this to computing the values at attach time, because the array stays memory-mapped like the others and costs nothing at load.

This touches several places: the layout struct and layout_of placement in the format header, build_model writing the array, model::attach reading it with array_at, and a new accessor on model. The user-word branch is unchanged, since it already has its own score array. The edge case to get right is a frequency of 0. It must still stop the offer, so the builder has to write true negative infinity, which then compares equal to -HUGE_VAL. I also need to check whether the file header carries a version that has to go up, because old model files will not have this section. A test should confirm that routes are the same as before, including dictionary words with frequency 0 that must never be cut.